Each test fixture builds its own scratch directory by hand. Some name it from the process id, some use mkdtemp, and each cleans up its own way, with repeated file write/read helpers. The endpoints test's directory is shared by every test in the process, since it is named only by pid. Tests should get a unique temporary directory that is always removed, and common file writing.

Today EndpointsTest::SetUp builds dir_ from temp_directory_path plus "kiv-api-test-" and getpid(), creates it, and TearDown removes it. writeFile opens an ofstream directly. Because the name depends only on the pid, every test in the run reuses the same path. The root, store, engine and desktop tests each repeat the same pattern with small differences. I am moving all of them onto a shared TempDir and WriteFile in support/files.h. TempDir owns the directory and deletes it when it is destroyed, so the SetUp/TearDown bookkeeping goes away.

Member order matters here. tmp_ has to be declared before dir_, so that dir_ can be initialised from tmp_.path() as a const member. That is why tmp_ sits below srv_, client_ and ctx_ and dir_ comes after it. The unistd.h and fstream includes then have no users left in this file, so they can go. writeFile keeps returning the path, which keeps call sites unchanged. The existing tests should keep passing as they are, and the upload/download tests depend on files under dir_ existing.